The plain coloured labels, whose text the readers write at run time, are built by their own copy of the label set-up code. They should be made the same way as the translated caption labels, except that a language switch must never overwrite their text.

Today PlainLabel builds its TLabel by hand: it creates the label, sets the name and parent, turns off auto-size, places it at the given left, top and width with height 17, sets the caption and then the font colour. CaptionLabel takes the same owner, parent, name, caption and geometry, so this is a second copy of the same set-up that can drift away from it. I want PlainLabel to call CaptionLabel and then apply only what differs, which is the colour.

The catch is that CaptionLabel probably marks its labels through the tag so the language switch re-translates them. These labels hold text the readers write, so a switch would overwrite live values. I therefore reset the tag to 0 right after CaptionLabel and note why. I still need to check that the switch really keys on a non-zero tag and that CaptionLabel does nothing else these labels should not get. A test should switch the language after a reader has written one of these labels and check that its text and colour are kept.